When the test that checks a leftover backend from an earlier run gets ended fails partway, the orphaned backend process keeps running. A failed assertion should not leave stray processes holding the database lock and disturbing later tests. The orphan must be cleaned up however the test ends.

In ABackendLeftByAnEarlierRunIsEnded, a starter launches a backend that takes the lock and then orphans itself. The only cleanup is a single `if (!process_ended(earlier)) ::kill(earlier, SIGKILL)` at the very end of the test. Any ASSERT_TRUE that fails after `earlier` is known returns from the test body early, so that line never runs and the orphan survives. Its parent is already gone, so nothing else ends it. It can keep the lock and break the next test.

I'll tie the kill to scope with a small local struct whose destructor checks process_ended and sends SIGKILL. I declare it right after `backend_pid` gives me the pid, and I drop the trailing kill. Since it is local to this test, I don't pull in a shared helper. The other lifecycle suite gets the same pattern over a list of pids (the backend and the starter), because it loops over cases. What needs checking: a normal pass still finds the process already ended and does nothing, and a forced early failure leaves no backend behind.